Every new extended test today means adding another dedicated field to the run record and another hand-written branch in each reporter: terminal view, JSON report, Prometheus export, comparison. We want extended results kept generically under each test's key, so adding a test touches one place.

Right now a run carries each extended result in its own optional member, `multicore` and `disk`. The terminal view loops over two fixed pairs of text holders. The reporting code has hand-written `multicoreReport` and `diskReport` builders, and the Prometheus export has an `if (run.multicore)` block. The cause is that extended tests are not first-class entries. Each one is wired in by name everywhere. I'm replacing the fields with one keyed container, `extended`. It has `set(key, value)`, `remove(key)`, `find(key)` and a typed `find<T>()`. The panel likewise exposes a list of lines, each with its own line and details holders.

I could keep the fields and add a helper list beside them, but then records would still need editing per test. The callers have to follow the new shape. In this comparison test, "only multicore" becomes removing the "disk" entry and adjusting the threads count through `find<MulticoreResult>()`. The line count the comparison text must produce stays as it was. So the test pins that a run with one result, compared with one holding both, still shows the union of extended results.